Reading a disc is slower than it needs to be. For every file, the calling thread both reads the bytes and runs the MD5 that is checked against the digest libisofs recorded, and the MD5 is the slowest part of the work. The reader's worker thread only parses DICOM files and sits idle for every other file. The MD5 of every file, DICOM or not, should run beside the reading instead of between reads. The verdicts must stay the same: a file matches only if every byte it holds hashes to the recorded digest.

Today StudyFileReader::Read hands a file to the worker only when `dicom` is true: it sets `handed = dicom` and `parsed = !dicom`. For anything else `parsed` is already true, so Hand sends every buffer straight back to the spares. MediumFile::Read runs EVP_DigestUpdate on each chunk on the caller's thread, so each read waits for the hash of the previous one. Even for DICOM files the worker's Parse stops caring once ReadStudyUidStreamed returns. It throws the rest of `queued` back to the spares and sets `parsed`, so Hand discards any later pieces. Those trailing bytes are hashed only because the caller hashes them itself.

The worker already receives the bytes in order through a bounded queue, so it is the natural place for the MD5. A separate hashing thread would need a second queue and a second way to hand buffers back. MediumFile is getting HashElsewhere, which stops Read from hashing and from finishing the digest at end of file, and a noexcept HashRead that another thread calls with every byte, in order, before Verdict is asked. Read calls `file.HashElsewhere()` and records `m.file` and `m.dicom`. It always sets `handed = true` and `parsed = false`, so every file, whatever its kind, goes through the worker.

In the worker I want a single path that pulls pieces, and that path does the hashing, so neither the parse nor the drain can skip a piece. A `Take(lock)` waits for a piece, or for `inputEnded` or `inputFailed`, and pops the front. It unlocks while it calls `file->HashRead`, so the reader can keep filling buffers during the hash, then relocks and returns the piece. It returns nullopt once the queue is empty and input has ended or failed. Only the worker takes pieces, so the hash sees them in order. The DicomByteSource lambda uses Take instead of popping by hand, and all of that runs only when `dicom` is set. Afterwards, in place of discarding `queued`, Parse keeps calling Take until it returns nullopt, giving each buffer back to the spares and notifying. That keeps the reader from stalling on the bounded queue while the worker drains. The loop is bounded because the reader hands at most the file's size and then ends it. `parsed` is set only after this drain, so Hand keeps queueing bytes that come after the dataset, which is exactly what the MD5 needs.

On edge cases: an empty file has no pieces, so Take returns nullopt once the input ends. If reading fails partway, Take still hands out whatever is already queued and then returns nullopt. The source lambda turns that into InputFailed as before. HashRead cannot throw on the worker. An OpenSSL failure now sets `hashFailed`, which makes the verdict Mismatch, where before Read threw "Cannot compute the MD5 of …". The bytes count as differing rather than aborting the read.

The header comment for StudyFileReader has to say that the worker now runs the MD5 and the calling thread only reads. I should also check that every caller asks for Verdict only after Read has returned, which means after the worker has finished the file. The ending step probably already waits for `parsed`, but that is worth confirming.

Tests should pin down several cases. A non-DICOM file with a recorded MD5 gets Match. A DICOM file whose bytes after the dataset are altered gets Mismatch, which proves those bytes are hashed. A file larger than several 4 MiB buffers still gets Match, which covers ordering and buffer reuse. An empty file gets Match. A read failure partway through reports the failure and does not hang the worker.